The load results table misreports in several cases. The pitting and bending service factors are worked out from the rounded power texts already on screen. A small factor can therefore come out wrong, or show as 0 when it is not zero. When a J or I geometry factor has failed, the table still prints bending and contact stresses computed from it, and nothing is marked. The elastic coefficient shows the same number and no unit in both unit systems. I want correct service factors, failed factors flagged in place of stresses, and the elastic coefficient in the root of the pressure unit shown.

Today `loadTable` builds each service factor by reading back two cells it has already written. It reads the allowable-power row (`allowableRow` 0 or 1) and the power row (`powerRow`), parses their shown text with `shownNumber`, divides the two and formats the result. The quotient therefore carries the display rounding of both numbers. If the ratio is small, `run.format` can round it to 0, and a factor of 0.04 reads as no margin at all.

I want to divide the real values and leave rounding to the display. The allowable powers are in `(*allowable)[allowableRow]`, an `AllowablePowerRow` with `pinion` and `gear` members, and `Oset.hp()` is the running power, so the ratio needs no unit handling. For display I keep the usual number format. Only when that format would show 0 for a nonzero factor do I fall back to `MMath::RoundSignificant(factor, 3)`. That keeps ordinary factors looking like every other cell in the table. `shownNumber` and `powerRow` then have no other use and can go. The allowable index now points into the array, not at a table row.

The stress rows need the same failure handling that the other tables are getting. For Sb I build a pair of flags from `T_Gear::JayFailed` on `navigator.JFactors`. A failed member shows "J " plus `FailedFactorMark` in place of a stress. The description goes through `tables::withFailure` with `failedMembersText(jFailed, "J")`, and the row gets a `RedMask` from `tables::failedMask`. This matches the Jay rows in the tooth-proportion and hob tables.

Contact stress is harder, because I may never have been taken. The getters `SHelical` and `SCLPS` work out I when the navigator holds none and store it back. `IFactorFailed()` deliberately reports false for an I that was never taken and is still 0. So I check three times. I check before the call, so a known failure skips the getter. If the getter throws `runtime::RuntimeError`, I check again and show the mark when I is now known to have failed; otherwise I rethrow, since that is a real error. I check once more after a normal return, because the getter may have just stored a failing I. For the same reason the description and the red mask are lambdas evaluated after the value, not strings fixed up front. Both members are marked, because one I serves the pair.

CCP is the elastic coefficient, with units of the square root of pressure. Printing `Oset.CCP()` unchanged in a metric table is wrong, so I scale it by `std::sqrt(units.PressureFactor())`. The unit label is derived from `PressureUnits()`: a leading "(" becomes "(√". An empty or unparenthesised unit string is passed through unchanged, which is harmless but worth a look if any unit set lacks parentheses. The new includes for `<cmath>`, `<array>`, `MMath` and `RuntimeError` follow from this.

Tests should pin down several cases. A service factor that rounds to 0 in the table format should show three significant digits. A zero factor should still show the plain format. Factors should be the ratio of the unrounded values. With one failed J, the mark should appear in Sb for that member only, with the member named in the description and the red mask set. When the getter itself works out a failing I, the contact row should show the mark and "I factor failed" in both cells. A metric run should show CCP as the psi value times the square root of the pressure factor, under the √ unit.